A linked cash credit's interest in the actual years is still left to the user, unlike its limit, which the link already computes in every year. The link should compute a cash credit's interest in every year too, with no interest in the years before disbursement. A term loan's actual years should stay the user's.

This file holds a table of entries that tie a computed figure to the condition and the years in which it applies. For a linked loan, the cash-credit balances row already carries no year restriction, so its limit is computed in every year. The Loans entry for fc::CashCredit, though, is marked Years::Estimated, so its interest is computed only in the estimated and projected years and the actual years stay typed. The fix is to drop the year restriction from that one entry. The term-loan, term-loan-balance and instalment-balance entries keep Years::Estimated, because a term loan's actual years are meant to stay the user's. I also need to rewrite the comment to say that a cash credit's limit and interest are computed in every year, that years before disbursement bear none, and that a term loan's actual years stay typed.

Other code has to agree. The loan window's rule for which grid columns are computed now covers every year column of a linked cash credit. The grid test's computed() helper has to match that: every column from 3 on for a cash credit, columns 5 on for a term loan. Linking a loan now takes over actual years that used to be typed, so the first link should probably ask before it replaces typed figures, and the switch test should answer Yes to that prompt. Tests should pin down that a linked cash credit's actual-year interest is computed and takes no typing, that an unlinked loan's years stay typed, and that a linked term loan's actual years stay typed.